Several simulator test suites for the main window each keep their own copy of the same setup-window plumbing. That plumbing finds the open setup window, runs the test's actions inside its modal loop, closes it with a failure if it stays open too long, and answers the password prompt. The copies are drifting apart. Each suite should get this behaviour from one shared place, with no change in what the tests check.

Today this file defines its own OpenSetupWindow, which walks the top-level widgets for a CRemoteSetupDlg whose modal run is going and that is not destroyed. Its WhenSetupOpens starts a 10 ms QTimer owned by the main window. When the window turns up, it stops and deletes the timer, arms a kStuckWindowLimit single-shot that records "the setup window was still open" and posts WM_CLOSE, and then calls the action. The other setup suites carry nearly the same code. Some also press IDC_REMOTE_SETUP, fill in the password prompt and wait for the window to go. Beyond a comment and whether the password text is a QString literal, they also differ in what the wait for the window to go checks.

I'll move this into a shared SetupWindowSim header and have the fixture's WhenSetupOpens forward to mainsim::WhenSetupOpens(dlg.get(), act). I keep the fixture method, not inlining calls, so call sites here stay as they are. The shared version has to keep the timer's parent as the main window, so it dies with it. It must also keep the stuck-window guard, so a test that never ends the window fails instead of hanging. The local Diff helper stays. The existing tests passing unchanged is the check, and one deliberately unended window should still report the failure.